Two undo problems in the main window. Pressing Ctrl+Z (or redo) while typing in one of a page's text boxes (group name, scenario name, time, track, volume) runs the box's own undo. That takes back keystrokes which are already a recorded project step, so the box and the project's history no longer match. These keys should act as the window's Undo/Redo from those boxes too. Also, after undoing or redoing a step that replaces the whole project, such as an import, the tree still shows the old project. It should show the restored one.

In `BuildUndoCommands`, `miUndo` and `miRedo` are wired to the document's `QUndoStack`, and typing in a page's `QLineEdit` already becomes merged steps on that stack. But a focused `QLineEdit` claims Ctrl+Z through `ShortcutOverride`, so the keystroke never reaches the window's action. The box rewinds its own text history while the project keeps its step. The fix is to stop the box from claiming those keys. Then the shortcut falls through to `miUndo`/`miRedo`, whose undo already updates the page through the document's signals.

I want a small event filter installed on the five page boxes: `edGroupName`, `edScenarioName`, `edScenarioTime`, `edScenarioTrack`, `edScenarioVolume`. It intercepts the `ShortcutOverride` for `QKeySequence::Undo` and `QKeySequence::Redo`. It also intercepts Ctrl+Y explicitly, because the platform's Redo sequence may not include it, and Ctrl+Y should never reach the box. Returning true means the box does not take the shortcut, and the action runs. The alternatives are worse. Subclassing each box touches the UI form. Turning off the box's undo is not a `QLineEdit` option, and it would not route the key to the window anyway. One filter object, owned by the window, covers all five boxes.

The second problem is the tree. `ListenToDocument` rebuilds the tree and refreshes the page only on `ProjectInfoChanged`. A command that swaps the whole project, like an import, probably emits `ProjectReplaced` on undo and redo, and nothing in the window rebuilds for it. So I will connect both signals to the same rebuild-and-refresh lambda. Up to now, `Reopened` and `SwitchProjectState` called `NotifyReplaced`. Once the window rebuilds on `ProjectReplaced`, the open/new/close path would rebuild again, even though the window already shows the new project itself. Those two call sites should call a narrower `NotifyViews` that emits only `Changed`. Any other callers of `NotifyReplaced` still need a look.

For tests, the per-command undo test should also record the tree texts before the step and check that they match after undo. The typing test should press Ctrl+Z in `edScenarioName` on a shown, active window, instead of triggering the action directly. It should confirm that the model and the box both go back to the saved name and that the project is no longer modified.